The installation snapshot, meaning install state plus mod status, is built by a helper that lives only inside the desktop app. The command-line `state` command therefore repeats the same WrapperManager queries by hand, and the two can drift apart. That helper should move into the shared basalt launcher library so that the app and the CLI build the snapshot the same way. It should also avoid looking up the game in the prefix twice.

Today the app view model builds its startup and readiness state with an unqualified `queryInstallation` and `InstallationSnapshot`, and it polls mods with `queryMods` and `ModsSnapshot`. These come from an app-local `installation_snapshot.h` inside the `treadbox::app` namespace. Meanwhile the CLI's `runState` calls `inspectState`, `gameInstallation`, `inspectMost` and `mismatchedMostGame` itself. Both places put together the same picture from the same manager calls. Only one is reusable, and nothing keeps the CLI's assembly the same as the app's. I am moving the header to `basalt/launcher/installation_snapshot.h` with the types and functions in the `basalt` namespace. This is a library boundary the CLI can depend on without pulling in app code, so it is better than having the CLI include an app header. The CLI then reads `installState` and destructures `mods` into game, most and expected folder.

In this file the work is only to qualify names: the constructor's first snapshot, the worker lambda in `requestReadiness`, and the signature of `applyReadiness`. The header declarations, `mods_`, `applyPolledMods` and `watchMods` need the same qualification. When the query moves, I add an `inspectMost` overload that takes the already-found game, so the prefix is walked once per snapshot. A test should check that `queryInstallation` gives the same state, game, availability and expected folder as the separate manager calls, including when no game is found and the expected folder is nullopt.